Running against a cluster file currently stops at the first kind of trouble. If the file has faults, those are reported and nothing more. If it reads cleanly, one unknown server name on the command line ends the run. Then a password that cannot be read ends it again. The result is that fixing a setup takes several rounds. I want one run to report every problem it can find: file faults, unknown names and unreadable passwords, in the file's order. A misspelled key or server name should get a "did you mean" hint, and an unknown name should come with the list of real server names.

Today `Faults` keeps each problem as a finished string such as "file:line:col: error: message", keyed by offset in a multimap. `Throw` joins those strings with newlines into a single `ClusterError`. `ReadClusterText` throws once reading is done if any fault exists, so a caller never receives a partly read cluster. `SelectServers` throws on the first name it does not know, and `ServerPassword` builds its own "place: error: …" string. Because each stage throws plain text, nothing downstream can merge, reorder or extend the problems from earlier stages. That is why the user only ever sees one stage's troubles per run.

The fix is to carry problems as data: a place (file, line, column), which may be absent, plus a message. `ClusterError` then holds the list and still produces the joined text for `what()`, so existing output keeps its old shape. Problems with a place format the same way as before. Problems without one print just the message. I split reading in two. An inner `ReadInto` collects faults into a caller-owned `Faults` and only throws for faults that leave nothing to read, such as unparseable input or a non-object root. `ReadClusterText` wraps it and keeps its old contract of throwing whenever any fault exists. Separately, I add a path that returns the cluster together with its problems. On top of that sits a selection step. It gathers the file's problems, the name problems from `SelectServers`, and the password problems for each chosen server, then throws everything at once. I could have kept string lines and re-parsed them to sort, but that is fragile, so I am not doing it.

`SelectServers` now checks every requested name before throwing. Each unknown name gets a suggestion where one fits, plus the list of the cluster's servers. `CheckKeys` changes from a single predicate to an explicit list of known keys plus a "taken" callback. This is needed because a suggestion needs the candidates themselves, not just a yes/no test. The server reader's special handling of "password" stays in the callback and still reports that passwords never belong in the file. The shared `Nearest` helper also gets a guard: a candidate counts only if its edit distance is at most half the word's length. Otherwise a short word like "x" would be "corrected" to an unrelated key that happens to be within the current distance limit.

Edge cases need care. If `SelectServers` fails, no servers are selected, so no passwords are tried; that is acceptable. A server with neither `passwordFile` nor `passwordEnv` is already a file fault, so I skip reading its password rather than report it twice. `Passwords` must stay index-aligned with `Servers`, so I push an empty entry first and fill it only on success. Ordering is a stable sort by line and column, with place-less problems pushed to the end. The sort ignores the file name, which is fine while all places come from the one cluster file.

Other parts have to follow. The header needs the problem and place types, the list constructor, the accessor for the problems, and the new reading and selection entry points. The header probably also keeps a string constructor, since the unreadable-file error still builds one. `CheckNamesAreUnique` formats places through the new text helper. I also record where `serverDir` was given, and add a helper that describes a password's source, probably for messages elsewhere that still need a look.

Tests should cover the following. A typo'd key gets "did you mean", and a short unrelated word gets no suggestion. Several unknown names are all reported, each with the server list. A file fault, an unknown name and an unreadable password variable arrive together, in file order, with the place-less entries last. The text of `what()` for a plain file fault is unchanged.